In some builds the compiler warns that one overload of the leaf-lookup and leaf-release helpers is never used. Which overload is unused depends on whether the top entry is the leaf itself (32-bit) or a middle node holding leaves. With warnings treated as errors, this breaks the build. Both word sizes should build cleanly with no change in behaviour.

There are two overloads each of leafMadeBelow and releaseBelow. One pair takes a Leaf and is used when the top entry is the leaf, which the comment says is the case in the 32-bit builds. The other pair takes a Middle, which holds an array of leaf slots. Only one overload of each is picked, by the top entry's type, so on any given build the other goes uncalled. These are probably file-local helpers in an anonymous namespace or otherwise internal. Compilers can flag such unused internal functions with -Wunused-function, even when they are marked inline. Under -Werror that is a hard failure on one word size or the other.

I could wrap each overload in preprocessor conditionals keyed to the pointer width. That would duplicate the width decision that the type dispatch already makes and could let the two drift apart. Marking all four overloads [[maybe_unused]] keeps them compiled and type-checked on every build and only silences the diagnostic. The function bodies stay the same. The real check is to build both 32-bit and 64-bit configurations with warnings as errors and confirm that neither reports an unused function here.